Loading a supply into content is slower than it needs to be, and the slowdown grows with the size of the supply. Every field of every module looks up which table its dataset belongs to by scanning the full list of telematic table bindings from the start, with a case-insensitive comparison each time. Each field also builds a text key from its section and row number just to find the row it belongs in. For supplies with many fields this adds up to a lot of wasted work. Large supplies should be turned into content noticeably faster. The rows produced and the errors raised must stay exactly the same.

Today supplyContent walks the modules of a parsed supply. For each key field it calls tableOf with the field's dataset name. tableOf runs through telematicTables() and compares the name case-insensitively against each binding's component until one matches. If none matches it returns an empty string, and the caller then throws the "non appartiene a nessun prospetto" error. The rows of a module are grouped in a QHash keyed by a string. That string is "J" for the single SS row of a record J module. For every other module it is the section and row number joined with a slash. So every field costs one linear scan with case folding, one string hash, and, outside record J, one string built from two numbers.

The scan is the larger cost. A supply asks about the same handful of dataset names again and again, so the answers can be kept. I want a cache that lives for one call of supplyContent, not a static one. That keeps the function free of hidden state and leaves the binding list as the only source of truth. tableOf takes the cache by reference, looks there first, and otherwise scans once and stores the result. It stores the result even when it is empty, so an unknown dataset is not rescanned. The empty answer still reaches the caller, so the error is still thrown on the first such field, exactly as before. A case-sensitive cache key in front of a case-insensitive match is fine. Two spellings of one name just take two entries with the same table.

For the row key, I pack the section into the upper 32 bits of a qint64 and the row, cast to quint32, into the lower bits. Casting the row to unsigned keeps a negative row from spilling its sign into the section half. Record J needs a key that no section/row pair can produce. I name it as a constant, -1. Because the row is cast to unsigned, -1 could only come from section -1 with row 0xFFFFFFFF. That assumes sections and rows are non-negative small numbers, which probably holds for layout codes, but I should check the KeyField types. If section is wider than 32 bits the shift would lose the high part. rowFor and rowIndex change to take the integer key. The order rows are emitted in stays the insertion order, because rows is still the list that gets iterated.

Nothing outside this function should need to change, since tableOf is in an anonymous namespace. Other performance work on value rows and the values query is going on in the same effort, but that is separate.

A test should feed a supply whose fields repeat datasets and spread over several sections and rows. It should check that the rows per table match those produced before, including the single J row with its head fields merged with its coded fields. A second test should check that a field whose dataset has no binding still raises the same error message, including when it comes after the cache already holds other entries.